The chart update thread wakes every 10 ms and runs a pass over all listed windows, even when no mailbox holds any bits. A terminal with quiet charts keeps paying for this the whole time it runs. The thread should make no passes at all while nothing is pending. A newly raised bit should wake it at once. It should keep its 10 ms rhythm while work keeps arriving, then go back to sleep after a pass that finds nothing. A window that is listed only after its bits were raised must still receive them. Tests should be able to observe all of this.

Today `Execute` runs `RunPass` and then waits about 10 ms on `wake_`, a condition variable guarded by `waitLock_`. The only thing that cuts that wait short is `Stop`. Nothing ties the thread to whether any bits exist, so it polls forever. `RunPass` returns nothing, so the loop cannot tell an empty pass from a useful one. I will make `RunPass` return true when it took any bits. When a pass finds nothing, the thread sleeps on the holder's mailbox signal (`TKOMailboxSignal`), which fires when a mailbox turns non-empty.

I could keep the condition variable and have producers notify it. But producers post to `TKOInternalMessageHolder`, not to the thread, so the holder is the natural place for the wake-up. That lets me drop the condition variable and `waitLock_`. `Stop` must still wake a sleeping thread, probably through that same signal. One case needs care. A bit may be raised for a window that is not listed yet. The signal fires, the pass finds nothing for listed windows, and the thread sleeps while bits wait in an unlisted mailbox. So the list gets an atomic `wake_` pointer that the thread sets, and `Add` uses it to wake the thread when the added window already has bits. I also need to confirm that a bit raised between an empty pass and the sleep is not lost, meaning the signal has to stay set until it is consumed.

For tests I will add a relaxed `Passes()` counter. The test should check four things. After start, passes settle at a small number and do not grow over a quiet interval. A posted bit arrives promptly. Afterwards only a couple more passes happen before the count settles again. Finally, a bit posted to a window, with the window added to the list a moment later, still reaches that window.